When the disk holding the skins is full, saving a skin or renaming one can go wrong without saying so. The profile writes may report success even though the write was cut short. A save can then leave a skin file half written, with keys missing or other sections damaged. A rename can go ahead on a copy that lacks the new name and directory. What I want instead is for both save and rename to fail with a clear "Disk full" error that names the real skin file. The skin files should keep every byte, and no temporary copies should be left in the Skins folder.

Today the rename makes an empty temporary file beside the skin with NewFileIn, which wraps GetTempFileNameA. It copies the old file's text into it through m_File->ReadTextFile and WriteTextFile, then sets "name" and "directory" with ScriviOrRaise. After that it moves the folder and the skin file and swaps the copy in with MoveFileExA. Save is worse off: FileSaveProc writes every key straight into the target through WriteKey. If the disk fills halfway, the file on disk is already damaged. And ScriviOrRaise can't help when the profile API itself claims success on a cut-short write, so neither path can trust that its keys reached the disk.

Save and rename both need the same "write into a copy, check it, then replace" step, so I'll put it in IniManag as WrittenCopy and ReplaceWithCopy rather than keeping a private helper here. WrittenCopy makes the temporary file next to the target and copies the bytes with CopyFileA instead of a text round trip. It writes the keys, then treats zero free space as a full disk, and also fails if a key it wrote doesn't come back when the section is listed. On failure it deletes the copy and reports the error against the real file name, with the copy's name replaced in the text. ReplaceWithCopy deletes the copy if the move fails and reports the target. It also keeps the existing spelling of the file name, so a name that differs only in case doesn't get respelt. In this file, the rename now builds its copy in one call, and the undo entry still removes it if a later step fails. NewFileIn goes away. I keep the RefuseReadOnly check on newFile just before the replace, because of the Wine behaviour.

The test needs a small, filled disk. On that disk, a save and a rename should both fail with error 112 naming Dark.ini and Blue.ini, and the rename message should add "Nothing was renamed." Both files must stay byte-identical, other sections included, and the folder listing must not change. After the disk is freed, the save should succeed.